Two hot paths in our XML node wrapper are slower than they need to be. Mapping an element's name to its position in a list of candidate names compares the name against every candidate in turn. Large dispatch lists pay for that on every element. Walking the descendants with a given name also always builds a full vector, even when the caller only wants to act on each match as it is found. I want a faster way to look up names for a fixed list. I also want a way to visit matching descendants without building a collection. Both must give the same results and order as today.

Right now `Node::NameIndex` takes a span of names and walks it, comparing the element against each candidate until one matches. `Descendants` calls `CollectDescendants`, which recurses through element children and pushes every match into a `std::vector<xmlNode*>`. A second loop then copies that vector into a `std::vector<Node>`. So every descendant query allocates twice, and a caller that only wants to process each match still pays for both vectors.

For the name lookup, I will precompute a table from a fixed list of names. For each possible first byte, it holds a 64-bit mask of the candidates that start with that byte. The lookup takes the mask for the element's first character and tests the set bits from lowest to highest with `std::countr_zero`, calling `SameName` only on those. Going lowest-first keeps first-match-wins, which the span version probably has. The mask limits a table to 64 names, so the constructor throws an `Error` for more than that. Empty names get no bit, and a null element name returns -1.

Prefixed elements are the awkward case. I expect the span version matches qualified names against the prefix as well, and then the element's local name would not start with the stored name's first byte. So when `ns->prefix` is set I fall back to the span overload rather than reason about that. Non-elements still return -1.

For descendants, I will turn the recursion into a template `ForEachNamedBelow` that takes a visitor, keeping the same pre-order walk. `Descendants` then pushes straight into its result. The public `VisitDescendants` takes a `void*` target and a plain function pointer, so the header does not need a template and the traversal stays in this file. Tests should check that the table gives the same index as the span overload for plain, prefixed and non-element nodes, for names sharing a first letter, and for duplicate names. They should check that 65 names throw. They should also check that `VisitDescendants` visits nodes in the same order `Descendants` returns them, including nested matches.